When the pointer stays still, the game keeps being told the position it had when it last moved, even after the window's placement changes. Switching to or from full screen with Alt+Return, a move or resize by the window system, or a new game screen size all change which game pixel sits under the pointer, but the position the game reads does not follow. Scripts that look at the pointer without a fresh mouse move then act on the wrong spot. The position the game reads should always match where the pointer rests now, under the current scale and placement.

The position a game reads is probably worked out once, when a motion event comes in, using the scale and offset in force at that moment, and then kept. Nothing recomputes it when the placement changes. So after Alt+Return the game still sees the windowed value. Re-mapping the stored window pixel when the placement changes would not fix it either. A window-relative pixel stops pointing at the same physical spot once the window moves or goes full screen. The value that stays fixed while the pointer rests is the desktop position. I want to keep that, or ask the window system for it, and map it through the window's placement at the moment the game reads it. In the replayed case a scripted move is given in window pixels, so it probably has to be turned into a desktop point using where the window sat when the move happened.

The end-to-end test uses the 100 x 80 input game at --scale=2. Its client area is 200 x 160, centred on the 1024 x 768 display at (412, 304). The pointer moves once, to window pixel (60, 30), which is desktop (472, 334) and game pixel 30,15. Then Alt+Return goes to full screen and a second Alt+Return comes back, with no further moves. In full screen the scale that fits is 9 and the display is 113 x 85 game pixels, so the game sits at offset (6, 2). The same desktop point then maps to game pixel 46,35 (472 / 9 − 6, 334 / 9 − 2). Back in the window it maps to 30,15 again.

The test reads the positions the script prints in its titles from stderr. It keeps only the changes, starting at the first 30,15, and expects exactly 30,15, then 46,35, then 30,15. That catches both a stale value and any stray wrong position in between. A companion real-window test covers moves and resizes by the window system and a new screen size.